Reading a whole gzip file into memory is written twice: once for compiled maps and once for saved games. The two copies differ in how they size the buffer, enforce a size cap and reject non-gzip input. I want one shared routine that both loaders use, with the same behaviour everywhere: stop as soon as the content passes the cap, and optionally refuse files that are not gzip data.

Today the compiled-map loader has its own `Gunzip` and `DecompressedSizeHint`, both hard-wired to `kMaxCompiledMapBytes`. The saved-game loader's `ReadSavedGameFile` is different. It grows a vector in 64 KiB chunks and checks `kMaxSavedGameBytes` only after each chunk. It also rejects data that `IsDirect` reports as not gzip. I'll move one routine next to `CGzFile` in the platform layer, taking `maxBytes` and a `requireGzip` flag, and returning a result enum that both callers can switch on. The header then needs `<memory>` for the `unique_ptr` parameter.

The buffer is sized from the trailer hint, which is the stated size modulo 2^32. The hint is bounded by `compressed * 1032 + 65536` and by `maxBytes`. The buffer has a 64 KiB floor but is always clamped to `maxBytes + 1`. It doubles when full and never grows past that limit. Once the buffer is full at the limit, the result is `TooLarge` and the data is dropped. So a small file that inflates without end costs no more than the cap. A wrong or missing trailer only affects the starting size.

The map loader maps `NotGzip` to its "damaged" message. The saved-game loader still has to be switched over, and its log messages need mapping to the new results.

Tests should cover these cases:
- Content exactly at the cap gives `Done`.
- Content one byte over gives `TooLarge` with empty data.
- A truncated stream gives `Damaged`.
- Plain data with `requireGzip` gives `NotGzip`; without the flag it comes back as read.
- A file with a lying trailer still loads.